The measured-distance parser finds the commas of each MESSDATA line three separate times. Once to read the distance in field 3, once to count the fields for the "has N fields" failure, and once more inside the checks that warn about a pair mismatch (fields 1 and 2) or a decimal comma that split the distance (field 4). Each place has its own comma logic, so they can drift apart and disagree about what a field is. I want each line read once, in one place, with the distance, the failure message and both warnings all using the same fields. The warnings should be pinned down by tests.

Today `DistanceField` walks forward to the second comma and returns field 3, or nothing when the line has fewer fields. When it returns nothing, the failure path splits the whole line again with `SplitFields` just to count fields for the message. After that, `LineChecks::Check` starts over from the raw line. It looks up the first, second and third commas with its own `find` calls, slices fields 1 and 2 for the pair comparison, and cuts field 4 at the next comma for the split-decimal warning. That is three separate ideas of where the fields start and end. They agree now only because each was written carefully. `Check` is also only safe because it runs after the distance was found. Its `first + 1` and `second - first - 1` arithmetic would go wrong on a line without two commas, and nothing in `Check` itself guards against that.

I'll replace this with one walk that records the first four fields and how many of them the line has, stopping after the fourth. Four is enough: field 3 is the distance, fields 1 and 2 feed the mismatch check, and field 4 feeds the split check. Anything past that is never read. `Check` will then take these fields instead of the line, so it no longer does any comma arithmetic. Its only guard becomes whether the line has four fields.

The obvious alternative is to call `SplitFields` once per line and pass the vector around. That allocates for every line and splits fields nobody reads, so the bounded walk is the better fit. I also considered extending `DistanceField` to return more, but it would end up being this same walk under a misleading name.

The count needs care. It is capped at four, so it is not the true field count. It is only used in the failure message when it is below `kDistanceField`, though, and there it can only be 0, 1 or 2, which is exact. An empty line has to give 0 fields, as the old `line.empty() ? 0 : ...` did, so the walk returns early on empty input. A line that is just "," must give two empty fields, the same as a full split would. A trailing comma, as in "2,3,30,", gives an empty field 4. The `!fourth.empty()` test then keeps that from raising a split warning, and a text field 4 such as "x" also stays quiet. The split warning's quoted text has to remain field 3, a comma, and field 4, and the pair mismatch still compares field 1 and field 2 against i and j. The failure and not-a-number calls keep their wording, now fed from the recorded count and the recorded distance.

Beyond this file, the test file needs a case table for the warnings. Each row lists three sphere pair lines, and every row must still yield distances 10, 20 and 30. One row needs no warnings with blanks around the numbers, a text field 4 and a trailing comma. Another needs no warnings when the sphere numbers are not whole numbers ("a", empty, "1.0"). A third needs the pair-mismatch warning naming the first bad line, 4, and counting two such lines. A fourth needs the split-decimal warning quoting "20,5" from line 4 and counting two lines, including the row whose field 4 is followed by a fifth field.

Those rows fix the exact message text and the line numbers, which count the two header lines. They also pin down that field 4 stops at the next comma rather than running to the end of the line.